The lab sources are not formatted consistently. Some comment and code lines run past the width the other files keep to, and trailing comments are written with two spaces before the slashes in some places and one in others. The lab header should be reformatted so that it matches the rest of the tree. Wrapping and spacing are the only things that should change. Behaviour, names and defaults must stay as they are, so the formatting check and code review see nothing but layout.

The opening comment of the lab header has a line that runs past the line length the neighbouring sources wrap at. This is the line describing each machine's private /etc/TAV, /run and system bus. In LabOptions, the trailing comments on dir, students and readyTimeoutMs have two spaces before the slashes. The other files changing in this sweep use a single space, for example the SafeFile.h include comment and the setpgid comment. The same sweep also wraps long declarations such as MakeClass, TryConnect and MachineSpace::Make. So this is a formatter pass applied across the tree, and the header should take the same style.

I am only rewrapping the comment text, keeping its words as they are, and dropping the extra space before the trailing comments. The alignment of the students and spares comments stays as the formatter lays it out. Nothing is renamed, and every default stays the same: className "lab", LabPrograms::Defaults() and readyTimeoutMs 180000. There is no behaviour here for a test to pin down. The useful checks are that the project still builds and that running the formatter again makes no further changes.